Saving a picture fails when the file name is already at or near the longest name a folder allows. That name is valid, so saving to it should work like any other. A test should cover it and leave no temporary file behind.

WriteFileSafely builds its temporary name as path + ".XXXXXX" and passes it to mkstemp. When the target's own name is close to the longest a folder allows, that seven-character suffix pushes the temporary name past the limit. Creating it then fails, even though the target name is fine. The save should not depend on how long the target's name is. So I put the temporary file in the target's folder, found with Folder(path), under a short fixed hidden name, ".rastrovia-save-" plus six random characters. Keeping it in the same folder still lets it replace the target only once it is complete and flushed. The header comment should say this.

In the overwrite test I write to a name of 251 'n' characters plus ".png", read it back, compare colours, then remove it. The existing count of leftover files then also checks that no temporary file stays behind. In the sixteen-bit test I write the four zero header fields (resolution and colour counts) as four 4-byte puts instead of one 16-byte put. That names the fields and probably stays within what put handles.